An Outlook store kept in a folder the host refuses writes to (a read-only mount, or a folder without write permission) cannot be opened today. SQLite cannot create the log's shared index there, so the open fails with a bare "The file cannot be opened" message. Other host refusals, such as an I/O error or a full disk met by the file, its log or its index, come back as generic SQLite messages. The store should open and be read as it stands in such a folder. Every refusal should be reported in Windows' own words, as Outlook on Windows would report it, and not as an internal database message.

Today StoreDb's constructor calls sim::OpenStandInDatabase and, on any failure, raises olerr::Failed with sqlite3_errmsg. For writable opens it then sets journal_mode=WAL and tolerates only SQLITE_FULL. RefuseWrite looks only at the extended errcode: SQLITE_READONLY becomes a permission message, and the rest follows. Nothing carries the host's errno. A store in a write-refusing folder fails because SQLite cannot create the -shm index beside it, and the user sees a SQLite string, not a Windows error.

The shared helper now handles this. OpenStandInDatabase takes an out-parameter for the errno behind a read-only open. It retries with an immutable URI when the folder refuses writes and no -wal or -shm holds changes. SqliteHostRefusal maps the connection's last error to a Windows code: ERROR_DISK_FULL for SQLITE_FULL, the system errno for IOERR and CANTOPEN, and for READONLY only when a refusal was recorded. The Jet side already uses this, so I want StoreDb to match it. I will not repeat errno probing inside the store code.

I will keep refusal_ as a member. On a failed open I compute the refusal before sqlite3_close, because the errcode dies with the handle. Passing 0 there is right because no read-only reason is known yet. Then I call RaiseHostRefusal, and fall back to the old Failed message only when there was no refusal. The WAL pragma must be skipped when refusal_ is set: an immutable or host-read-only file cannot switch modes, and failing there would undo the fallback. In RefuseWrite I ask SqliteHostRefusal first. Disk full keeps going through RaiseNotEnoughDisk, which probably carries Outlook's own wording, and other codes go to RaiseHostRefusal. The existing SQLITE_READONLY branch then covers a read-only open the caller asked for. I still need to check that RaiseHostRefusal exists, or add it next to RaiseNotEnoughDisk. I also need platform/Windows.h for ERROR_DISK_FULL.

Tests should cover the following. A store in a read-only folder with no -wal opens and reads. A store there that does have a -wal still fails, with a Windows-worded error and not a SQLite string. A write to a read-only-folder store raises the access-denied host refusal and not the permission message. A full disk on write still produces the not-enough-disk error.